The two watch tests in the rk9417ctl test file each build the same fixture by hand. Each one writes the start-up words "7904,2048,8192,4096" to a temporary input file, reads them back, and fills in the options: operand, period and tick count. The only differences are the period and the count. Because the setup is copied, a fix in one copy can be missed in the other, and writing a further watch test means copying it again. I want this setup in one place within the test file, with each test giving only its period and count. The tests must keep checking exactly what they check now.

Today each of the two watch test slots builds its own fixture. It creates a QTemporaryDir, opens in.txt for writing, writes "7904,2048,8192,4096\r\n", closes the file, and calls InputDataFile::Read on the path. It checks the read with QVERIFY(values.values), then sets options.operands, options.periodNanoseconds and options.count. The first test uses a period of 1'000'000'000 and a count of 2. The second uses 200'000'000 and 1. Everything else in the setup is the same. After it, the tests pass *values.values to CtlWatch::RunOn. The second test does this twice: it copies the values for the "before" run and moves them for the "after" run.

I'll add a helper in the anonymous namespace, next to ReadAll. It takes the temp dir, the period, the count and two out-parameters: an std::optional<InputDataFile::Values> and the CtlOptions::Options. It returns a bool, and each test wraps the call in QVERIFY. I can't return a value through QVERIFY, because QVERIFY only works inside a function returning void, where it returns on failure. A free helper has to report failure back to the caller, and a bool is the simplest way.

Returning a tuple, or the whole Read result, would also work. Out-parameters keep the call sites short, though, and the options object is already declared in each test. The helper stores only the optional .values, not the whole read result. So the call sites change from *values.values to *values, and that includes the move in the second test's "after" run.

The helper must keep every failure check the tests make today. The current code checks in.open but ignores the return value of in.write. I'll fail on either: if the open fails, or if the write returns a negative count. That is slightly stricter than now and catches a silent write failure. The result is has_value() on the stored values, so a read that yields nothing still fails the QVERIFY.

The QTemporaryDir has to outlive the whole run, because options.operands holds the file's path. That is why the dir stays in the test and is passed in by const reference, rather than being created inside the helper, where it would be removed on return. Both tests use the same content and line ending, so a single fixed string inside the helper is enough. The period and count are the only inputs that vary.

No new test is needed. The existing assertions are left untouched and still pin the behaviour. The first test still checks the timing of the handled event. The second still checks the TransactionFailed exit and its status-9 message before the adapter swap, and success with "charge-option 0x12 0x7904" after it.